Every time the app starts, the portal opens at its start page. The page the player was on and the Back/Forward history from the last run are lost, so they have to find their way back by hand. The app should reopen where they left off, with that history. A menu choice should let anyone who prefers the start page keep it. That choice, and the browser zoom, should be remembered across runs too.

Today `keepWindowState(file)` only reads the window's normal size, maximized and full-screen state from the state file. `saveWindowState` writes those back and nothing else, so the browser's history and zoom die with the window. I'll give `keepWindowState` a second, defaulted `session` path. The app passes the client data folder's "session" file, or an empty string when there is no folder. `saveWindowState` will write the browser's `SessionState()` there, but only when that is non-empty, so a run that never showed a portal page leaves the previous list alone. A new `resumeWhereLeft` restores it unless no session is kept or the player chose the start page.

That preference belongs with the window state rather than in a separate file. The record grows a zoom and a start-page flag, and `keepWindowState` applies both. The window menu gets a check item that flips `startAtStartPage_` through `chooseStartAtStartPage`, which saves at once. `replaceBrowser` also has to delete the session file, or the history it clears would come back on the next start. Tests should cover three things: the state file round-trips zoom and the flag, an empty session does not overwrite the kept one, and the flag makes restore return false.